The byte width of each 2-bit difference code and the header size are restated as private local constants in several places: the scalar encoder, the shuffle-table builder and the field-size calculation. These copies can drift from one another and from the real stream layout. The encoder and decoder should take these facts from one shared description of the format, so they cannot silently disagree.

Right now encode_run_scalar holds its own static table mapping codes 0, 1 and 2 to widths 1, 2 and 4. It uses that table to advance the output pointer after copying the low bytes of each difference. make_packings keeps a second copy, {1, 2, 4, 0}, whose fourth entry stands for the unused code 3. The field-size constant spells the header out as 8 + 6 * 4. None of these is wrong today, but each is a separate copy of the format. If someone changes the format in one place, the encoder and the shuffle tables would go on disagreeing without any error. I am pulling the widths and the header end into format/layout.hpp, so format::code_width and format::header_end become the single source for both.

The shared table has to keep four entries, with 0 for code 3, because make_packings indexes it with all four 2-bit values. The encoder only ever indexes it with what narrowest_code returns. format::header_end must still equal 8 + 6 * 4, or fields_bytes changes size. A test should round-trip images whose differences fall into each width class. It should also check the header size and the table entries at compile time.